When a window asks for the counterparty or article browser while that browser is already showing, it is only raised. Because each browser is modal, the one already showing sits under the asking window and cannot take input there. Every request should instead get a usable browser in its own pick mode. When that browser closes, the browser beneath should get its own mode back.

Today bringForward checks whether the browser dialog is visible. If it is, the function sets *mode to the mode that browser serves, then raises and activates the browser and reports true, so the caller stacks no second pick. The trouble is modality. The asking window is itself modal and sits above the browser, so raising the browser does not make it usable, and the user is stuck. Raising harder cannot fix this. The only workable answer is to show a fresh browser for every nested request.

So I am replacing bringForward with a small per-kind stack of the modes being served. A run call pushes the current mode, runs the show, and pops the mode on every exit path through a local destructor, restoring the last mode or -1. Using a destructor also covers an exception during show. The callers keep the shared global form for the outermost showing. When a showing is already on the stack, they make a temporary one parented to the caller. Because of this, the m_servedMode bookkeeping in FormShow and done goes away. A test should nest two requests in modes 1 and 3. It should check that each pick reaches its own target and that the outer mode is back after the inner browser closes.